The glass-display GL tests pick the panel and the supplementary instrument slot with bare numbers. The glass panel is 2, the dial panel is 1, the moving map is 3 and the weather radar is 6. A comment has to explain what "2" means, and a reader can't tell what a cell with supptype 6 sets up without looking the number up. The other instrument tests have the same habit. These tests should say by name which panel and which supplementary kind they lay out. They should behave exactly as before and stay readable and easy to keep in step with the code they exercise.

Today the fixture's SetUp calls lay_out(2, 0), and its comment has to spell out "the glass panel (2)". The radar texture test lays out (1, 6). The symbol-placement table stores supptype as 3 or 6 and picks the panel with `c.supptype ? 1 : 2`. Nothing in the file says that 3 is the moving map or that 6 is the weather radar. The reader infers it from the cell text or from glass_map and glass_radar. These numbers are what the loader and drawing code compare against, so tying them to names is only a readability change if the names keep the same values.

I'll use the named constants for the panel kinds and supplementary kinds: panel_dials, panel_glass, supp_moving_map and supp_weather_radar. They have to exist where the tests can see them, with the values the code already relies on. That still needs checking in the shared header. The sibling GlassDisplays, NavInstruments and FlightInstruments tests get the same treatment, along with ADF card types and AStype. The ternary keeps its shape, because a zero supptype still means "no supplementary slot, so the glass panel". I'm not adding a name for that zero, because lay_out still takes a plain int and 0 reads clearly as "none". Changing lay_out's parameter types to enums would be tidier, but it would ripple into every caller for little gain. The comment drops "(2)", since the constant now carries that meaning.

No behaviour should change, so the existing expectations are the test. If the radar texture test still sees black before the first picture, and the airport still lands at 301, 232 on the moving map and is absent on the radar, then the names map to the right values. A wrong mapping would show up as those cells failing.